Several PDF test files each carry their own copy of the same openOrFail helper. Some also spell out the same Square annotation creation inline. The copies can drift apart, and every new test file adds another. The test files should share one definition of each, so that opening a fixture document and adding a simple annotation read the same everywhere.

Right now the saving test, the raw-object/copy test, and the general PDF-layer test each define an identical openOrFail inside an anonymous namespace. It calls Document::open, stops with qFatal and the error message on failure, and otherwise returns the shared_ptr. The saving and copy tests also both build a Square annotation on page 0 with Rect 20,20,80,60 through createAnnotation and then check .ok(). I want these in one shared test header, in the fixtures namespace next to the existing PdfFixtures helpers. Each file then pulls openOrFail in with a using-declaration, so existing call sites stay unchanged.

For the annotation, a fixtures::addSquare(Document&, page) that returns bool fits directly into QVERIFY. The Square's subtype and rect must match the current inline ones so the saving assertions still hold. openOrFail must keep the qFatal behaviour. Other test files may hold more copies and probably need a look. No new tests are needed. The existing save, reopen and copy tests should pass as they are.